The program state keeps the project's application type as a bare int (0, 1, 2). Code and tests cast to and from ApplicationKind everywhere, and the "neither counts as a fan" rule is rewritten in several places. The type should carry the kind directly, with one shared rule.

Right now ProgramState::ApplicationType is an int that defaults to 0. ProjectCommands writes 1 or 2 into it. EstimationWindow::applicationKind and a local projectKind helper in the report code each compare it against static_cast<int>(ApplicationKind::Pump) and fall back to Fan. EnergyGraphsPage simply static_casts the int to ApplicationKind, so a 0 reaches the graph builders as whatever kind has that value instead of Fan. I am making the field an ApplicationKind that defaults to ApplicationKind::None. I am also adding one method on ProgramState, estimatedKind, which maps Pump to Pump and everything else to Fan. Every reader then calls that method instead of repeating the comparison, and the graphs page gets the same fan fallback as everyone else.

The file format stays an int, so openProject casts only after it has checked for 1 or 2. writeProject writes the int value of estimatedKind. This only matches the old 2-or-1 output if Fan is 1 and Pump is 2, which is worth a check. Test fixtures in this file and its siblings now assign kind directly, without the cast. Tests compare against ApplicationKind::Pump, and the guide test casts back to int where it compares against a plain integer.